The atomic-write helper lives under the imaging module, but it is a general filesystem utility that non-imaging code also needs. It should move to a filesystem-level home with its general-purpose names. The TIFF, PDF and JPEG writers must keep their current behaviour: whole files are still written atomically, and failed page appends still leave the old content intact.

Today tiff_io includes the atomic-file header from the imaging directory. writeTiff opens an AtomicFile and passes file.fd() to TIFFFdOpen. appendPage calls syncFile(fd) twice: once after writing the new page, and once after the rollback path truncates back to s.oldSize. The PDF writer uses writeFileAtomic and syncFile in the same way, and the JPEG writer uses writeFileAtomic. Once the header lives under platform/fs, its surface changes. The descriptor accessor is called descriptor(), and the whole-file helper is writeFileAtomically.

syncFile probably won't be part of the relocated API, so I will call ::fdatasync directly on the raw descriptors in appendPage. Keeping a thin imaging-local wrapper would be the other option, but the descriptors are already plain POSIX fds handled with ftruncate and close. Calling fdatasync in place is simpler, and it treats a nonzero return as WriteFailed, which matches the old boolean check. I need to check that the file includes unistd.h for fdatasync, and that fdatasync is enough here. The rollback changes the file size, which fdatasync does flush, so it should be fine.

The PDF writer and image_save need the same include and rename edits. I should also search for any other users of the old header before removing it.

Tests should pin down three things. A new TIFF written atomically round-trips correctly. Appending a page grows the file. A forced write failure during an append leaves the file truncated back to its original size.